The sample paragraph in the options dialog, along with the other paragraph and form widgets, reads its style and nickname setting from a process-wide `Settings` pointer. This makes the widgets impossible to build against a settings object of your choosing, for example a fresh one in a test. It also forces null checks such as the one in `resizeEvent`. Each widget should use the settings it is handed when it is created, so that it can be built and tested on its own.

Right now `TSampleParagraph` uses `Settings` in three places. The anonymous `ElementOfKind` helper picks the reply-user, reply-system or panel-dialog list from it. `OnResizeHandler` asks it for `GetShowNickNames`. `resizeEvent` only re-lays out when `Settings` is non-null and the width differs from `LaidOutWidth`. The guard exists because the global might not be set yet. That is the underlying problem: the widget depends on hidden state whose lifetime it cannot control. I will have the constructor take a `TSettings&` and keep it as a member named `Store`, and `ElementOfKind` will take the settings as a parameter instead of reaching for the global. A reference cannot be null, so the null check in `resizeEvent` goes away, and a width change alone triggers `OnResizeHandler`. I prefer a reference to a pointer because a pointer would bring the null check straight back.

This only holds together if every creator passes the reference along. `TFrameParagraph` and its `StyleOf` get the same treatment. `TFormOptions` stores `Store`, hands it to `TSampleWindow`, and captures `this` in its radio-button lambdas. `TFormMain` passes it to `TTurnCycle` and drops its `if (!Settings)` guards in `SavePlace`/`RestorePlace`. I still need to check where `TSampleWindow` constructs its paragraphs, and whether the header declares `Store`. A test should build a `TSampleParagraph` against a local `TSettings`, switch nickname display on and off, resize the widget, and check that the "Ч: "/"С: " prefix follows that object's setting.